When the game stops between recording a race in the history and writing the save file, for example because of a crash, the player's winnings are lost. At the next start the game reads the older amount from the save, even though the history already holds the money after that race. Tip sheets are a second problem: they are only kept in memory until a race settles, so quitting before the race drops their cost from the record. The history should record tip sheets as soon as they are bought. At startup, the game should recover money that the history knows about but the save file missed, and tell the player once that it did so.

Right now `History::record` writes the race, its tickets and payouts, and any tip-sheet fees passed in with the row, all in one transaction. Tip sheets reach it only through the keeper's in-memory `tipSheets_` vector, so a quit before the race forgets them. The history also does not know which save file a row's money belongs to, so at startup it cannot compare its last `money_after` with the save. The mismatch comes from two separate writes: the history gets the race first and the save file second. A crash between them leaves the history ahead.

I'll bump the schema to 4 and add a `tipsheets_waiting` table (bought_at, amount, command_line). `recordTipSheet` inserts into it right away, in its own transaction. `record` then moves the rows of the same kind (command-line money or a save file) into `events` as 'tipsheet' rows in rowid order, and deletes them, inside the race's transaction. That keeps the fee on the race it was bought for. Both writes also store the save path in `meta` under 'save' with INSERT OR REPLACE. An empty path, meaning command-line money, leaves `meta` alone. `RaceRow` gets a `savePath` field that `raceRow` fills from `rec.bakenpath`.

`leftOff` reports two things for one kind: the last ok race (time and money_after), and the sum and latest time of the waiting tip sheets. It only sums integer amounts between 0 and 1000000, so a damaged row cannot inflate the total. The reported time is the later of the race time and the newest tip sheet. I looked at simply writing the save before the history, but then a crash loses the history row instead. Recovering from the history is better because the history is transactional. The keeper only acts when several checks pass: the money is not from the command line, the stored path equals the current save, the save file can be stat'ed, and the recorded time is newer than the file's mtime. It also skips amounts under 100 and amounts that already match the save. Waiting fees are subtracted from the money and added to `before_`. A tip sheet bought while races are still queued is not written at once, so it does not get attached to the wrong race.

The tests should cover five cases. A crash after the race should restore 17300 with the notice. A save written after the race should change nothing. A tip sheet followed by a quit that saved should give 17000 with no notice. A tip sheet followed by a crash should give 17000 and the notice. A race recorded for a different save path should leave 15000 untouched.